The range scroll control's source, and the code around it, is laid out by hand and does not match the project's automatic formatting style. A formatting check would flag it, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits. Neighbouring files, such as the limit scroll control and the tests for the scroll controls and config records, have the same problem. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Right now TRangeScroll's code is written in a compact hand style. Short if/else chains sit on single lines: ValidateLow, ValidateHigh and RepeatStep each put every branch and its statement on one line. LowEditKeyDown and HighEditKeyDown are one-line function bodies that contain a lambda. The long MakeEdit and MakeStepButton calls in CreateParts are wrapped by aligning continuation lines under the opening parenthesis. The brace initialiser in HighEntry is split wherever it happened to fit. None of this affects behaviour, but it is not what the formatter emits, so every run of the tool rewrites these spots.

The cause is the hand layout, not a logic error. The fix is to run the formatter over the file and accept its output as-is. I don't want to hand-edit towards something that looks right, because then the next run would move it again. Tool output is the only layout that stays put. It also sets rules I would not have picked by hand. Each if and else gets its statement on its own line, without braces. A function body holding a lambda is expanded even when it would fit, yet IncLow is pulled up onto a single line because it fits the column limit. Calls whose arguments include two lambdas break right after the opening parenthesis. HighEntry's initialiser is aligned into two rows of three. MaxButton's call keeps its existing wrap. I accept all of this rather than arguing with the configuration.

The edge cases are the spots where the formatter's choice looks odd. The if/else chains now have unbraced bodies on separate lines, so I need to check that each else still binds to the right if. It does, because each branch is a single statement and the order is unchanged. The lambdas passed as callbacks (LowEditExit, HighEditKeyDown and so on) keep the same captures and bodies. Only the whitespace around them moves. The column arithmetic in CreateParts, such as W - 55 and W - 36, must not change, and I will confirm that by reading the result.

The same treatment has to go to the related files so the whole area is consistent. TLimitScroll gets the same reshaping of its MakeEdit and MakeEntryButton calls, its one-line EditKeyDown, and its ValidateValue and RepeatStep chains. In the range scroll tests, the one-line struct declarations (Place, Hint, Case) expand to one declaration per line, and the table of part geometries goes to one entry per line. The formatter also drops a blank line after the harness include and realigns a trailing comment. In the config record test, the formatter moves the header under test to the top of its include block, drops a stray blank line, rewraps the expression in criterionBytes, and joins the "Ly" row where it now fits. Other files in the project may need the same pass. That still needs a look, but it is the same mechanical step.

I will not mix any functional edits into this pass, even small ones I notice, so the change stays reviewable as whitespace only.

For testing, there is nothing new to pin down, because behaviour must not change. The existing suites should pass untouched in substance. That includes the layout test that checks each part's geometry, the hint-splitting test, and the display cases mapping bounds to thumbs and bar. Beyond that, a second formatter run over these files should produce no changes. That proves the layout is stable and will not churn again.